The batch checker has no simple way to check a file of state registrations (inscrições estaduais) from a single state. Users who know every number in a file belongs to, say, São Paulo must still describe the state per record. They want to name the state once on the command line: `--uf SP` (any case), alone or with `--tipo ie`. Each record should then be checked as that state's registration and reported with the matching type, such as ie_sp. A bad or missing state abbreviation, and clashing or incomplete combinations, should give a clear usage error. The help text should describe the option.

Today `com_valor` hands `--tipo`'s value straight to `le_tipos`, which fills `o.regras` with the listed kinds, cpf and cnpj among them. A state registration is not one kind, though. Each state has its own kind, and the library maps an abbreviation to it through `documento_da_uf`, which returns 0 for an unknown one. So `--tipo ie` cannot mean anything by itself. It needs a state, either per record via `--campo-uf` (which `opcoes_lote` already carries as `campo_uf`) or one state for the whole run, and the second is what is missing.

I will add `--uf` next to `--tipo` in `com_valor`. It stores the value in `o.uf` and rejects it at once if it is missing or if `documento_da_uf` gives 0. I treat `--tipo ie` specially rather than teaching `le_tipos` a pseudo-kind. A small `e_ie` test, case-insensitive so that `IE` works, sets `o.tipo_ie` and skips `le_tipos`. That keeps "ie" out of the ordinary list of kinds, where it would wrongly be allowed to mix with the others. The two options can come in either order, so I do the cross-checks in `arruma`, after all arguments are read. There, `--uf` with a `--tipo` other than ie is an error, and `--tipo ie` with neither `--uf` nor `--campo-uf` is an error. When `--uf` is given, it resets `r.n_tipos` to 0 and puts the state's kind with `poe_tipo`, just as if that kind had been named with `--tipo`. That is also why `--uf` alone is enough.

For the error on a bad abbreviation, I want to list the valid ones. I don't want to hard-code the states here, where they could drift from the library. So `pede_uf` asks `documento_da_uf` about every two-letter pair from AA to ZZ once, caches the result in a static string, and joins the hits with commas. A value like "S" or "XX" gives 0 and falls into the error. A missing value reports the option text itself, the way `--tipo` already does. In `e_ie`, the `&&` short-circuits, so an empty or one-letter value never reads past its terminator.

Both help texts need the new `--uf` lines: the one built from `antes_das_listas` and the copy the tests compare against.

The tests should pin down several cases. A valid and an invalid São Paulo number should pass and fail with `--tipo ie --uf SP`. `--uf=sp` alone with `--json --todos` should show `"tipo":"ie_sp"`. A São Paulo number checked as Minas Gerais should be rejected (with `--tipo=IE --uf mg`, so both case-insensitive paths are covered). The usage errors should exit with 64 and carry the exact message for `XX`, for `S`, for a missing value (with the full alphabetic list of abbreviations), for `--tipo ie` alone, and for `--tipo cpf --uf SP`.